The main window has only the folder tree on the left and the largest-files and largest-folders lists on the right. There is nowhere to put a treemap or a file-type breakdown of a scan. We want an optional band of result panes across the full width below the lists. It should hold a treemap, a file-types pane, or both side by side. The band's height and the split between its two panes should be draggable like the existing splitters. Both should be remembered, should respect sensible minimums at any DPI, and should never squeeze the lists below their minimums.

Today Compute takes the content height between ContentTop and the status bar reserve and gives all of it to the lists. The tree fills the left column. The right column splits into largest files and largest folders at upperRightHeight. The vertical splitter reaches down to contentBottom, which is derived straight from the client height. DragHorizontal clamps against the full ContentHeight. HitTest knows only the two splitters. MinimumClientSize counts two pane minimums and one splitter in height.

To add a band, I carve it off the bottom of the content height before anything else is laid out. The band spans the full width inside the margins. Everything the lists use then takes the reduced height, so the existing tree, right-column and splitter code keeps working unchanged. The one thing that must move is contentBottom. It has to become top plus the reduced height when the band is shown, or the vertical splitter would run through the band. So I compute it earlier and override it. The band sits one splitter thickness below the lists, with a horizontal bandSplitter in that gap. When both panes show, a vertical treemapSplitter divides the treemap from the file types. When only one shows, that pane takes the whole band width and treemapSplitter stays empty. HasBand is true if either flag is set.

Sizes are stored as shares, like leftShare and upperRightShare, so they survive window resizes and DPI changes. The band height is its share of the room, meaning content height minus one splitter. It is clamped below by a scaled MinBandHeight of 100. It is clamped above so that two MinPaneHeight lists plus their splitter still fit, which lets the lists keep their minimum first. The upper bound is itself floored at the lower bound. In a cramped window the band therefore keeps its minimum even when the arithmetic goes negative, and MinimumClientSize is the place that keeps the window large enough. The treemap width works the same way against the band width: at least a scaled MinBandPaneWidth of 160 on each side, with the same floor for tiny widths. A small epsilon guards the double-to-int truncation so that a share written back reproduces the same pixel.

The drags mirror DragVertical and DragHorizontal. DragBand measures from the content bottom up to the cursor, centred on the splitter. It clamps through BandHeight, then stores the clamped result back as the share, so the share never drifts outside what is actually drawn. DragTreemap does the same horizontally. DragHorizontal must now clamp against the lists' height, not the whole content height. Otherwise the upper-right pane could be dragged into the band's space. That is why ListsHeight exists and repeats Compute's subtraction. HitTest gains the two new splitters, checked after the existing ones. An empty rect never contains a point, so hidden splitters cost nothing.

MinimumClientSize takes a band flag that defaults to false, so existing callers are unaffected. When the flag is set, the height adds the band minimum and one splitter. Elsewhere the window has to pass that flag. The paint loop already includes the new splitters and decides orientation from their shape. Settings persistence exists for the shares and visibility. RescaleForDpi needs nothing new, since the band is share-based.

Tests should pin down several things. With both flags off, the layout is identical to before. With the band shown, the lists' bottom, the band splitter and the band rects tile the content height exactly. The band respects 100 and 160 at 96 DPI and scales at 192. A large bandShare still leaves two MinPaneHeight lists. DragBand and DragTreemap round-trip a cursor position to the drawn splitter. DragHorizontal cannot push past the band. HitTest returns Band and Treemap only when those splitters exist. MinimumClientSize grows by exactly the band minimum plus a splitter when the flag is set.